Loading a large catalogue and building its lookup indexes takes too long on the till. Every product is its own heap allocation with its own reference count, and indexing probes the code table while the products are still being walked. I want catalogue load and index build to be noticeably faster for big product lists, with no change in behaviour. A scanned or typed code must still resolve, trimmed and upper-cased, to the last product or unit that declares it. Blank codes stay ignored, and text search must return exactly the same rows as today.

Today `Catalog::fromJson` wraps each parsed product in its own `std::make_shared<PosProduct>`. Every product therefore carries a separate control block, and code that copies product pointers in bulk, such as a search or a scan, touches one reference count per product. `buildIndexes` makes two passes over the products. The first fills `searchRows_` and appends to `searchText_`, which is never reserved. The second fills `byId_` and calls `indexCode` for the barcode, the sku and each unit barcode. `indexCode` probes `codeSlots_` straight away, and the table is sized in advance from an estimate of 2 plus the unit count per product. When it finds an existing code with the same hash and string, it overwrites that entry's match, so a later code wins. On a large catalogue, those probes land at random spots in a table too big for the cache.

For the products, I plan to parse them into one shared vector and hand out aliasing `shared_ptr`s that point into it. All products then share one control block. The pointers are made only after every push_back has finished, so a reallocation cannot leave them dangling, and the reserve is just a speedup. The cost is that one product still held somewhere keeps the whole block alive after the catalogue is dropped. I accept that. Whether anything relies on `use_count` or on products being separate allocations still needs a look.

For the codes, I split collection from placement. The renamed `addCode` only trims, upper-cases, hashes and appends a `CodeEntry` that now stores its hash. Empty codes are still skipped. The byId insert, the code collection and the search row then share one loop over the products. Once every entry exists, I size `codeSlots_` from the real `codes_.size()` rather than the estimate: the smallest power of two, at least 16, that is not below the count plus half the count rounded down. I then place the entries in order. A slot whose hash and string match an earlier entry is taken over by the later one, so the latest entry still wins as before. Because the whole hash list is known in advance, I can prefetch the slot of the entry 16 ahead. An in-place QHash would not allow that, and it would compare strings on every slot it passes.

One difference in meaning remains. Duplicate codes now stay in `codes_` as separate entries, with only the slot pointing at the newest. `findCode` goes through slots, so it is unaffected. Anything that iterates `codes_` directly would now see the duplicates, and that needs checking. `__builtin_prefetch` is a GCC/Clang builtin, so if the project also builds with MSVC it needs a guard. The header comment on `CodeEntry` should say that every indexed code is an entry and a slot points at the latest one.

The smaller wins come next. I total the name, sku and barcode lengths first, so `searchText_` is reserved once. In `appendLower`'s ASCII path, I resize once and write through a pointer instead of calling push_back per character. The lowering rule, A to Z shifted by 32, stays exactly as it is.

Tests should pin down the following. A code declared twice, including a sku on one product and a barcode on another, resolves to the later declaration. Codes with surrounding blanks or lower case still scan. Blank codes are not indexed. Unit barcodes map to their unit key. A product pointer taken from the catalogue stays valid after the catalogue is destroyed. Search results on a mixed ASCII and non-ASCII catalogue are unchanged. A catalogue with zero products and no codes still builds a 16-slot table.